When display settings are replaced under an open main window, for example by a settings import, the window keeps showing the old values. The anti-alias check mark and display-bar button, the high-resolution check, the zoom and the zoom box stay stale. They should update at once, so the window matches the stored settings.

Today the constructor reads the display values itself. It clamps cutZoomSize to kMinZoom..kMaxZoom and copies it into zoom_. It resets cutStretchMode to kFreeZoom when it falls outside kFreeZoom..kFitHeight, then copies it into stretchMode_. It derives antiAlias_ from cutAntiAlias. That happens once. When the values change later and NotifyOptionsChanged fires, nothing re-reads them. cutResolution is probably never cached at all, so the high-resolution check has no member to follow. I move this reading into ReadDisplayValues and call it from the constructor. That function also reads cutResolution into a new resolution_ member. The options-changed path can then call it again, followed by an ApplyDisplayValues step that refreshes the view and the UI. This beats copying the clamp logic into the notification handler.

The clamping and the stretch-mode fallback must still run on a re-read, because imported values can be out of range. ApplyDisplayValues has to update the menu check marks, the display toolbar button, the view's zoom and the zoom box text. A test should set cutAntiAlias to 0, cutZoomSize to 150 and cutResolution to 1, then notify. It should expect both anti-alias checks cleared, high resolution checked, and zoom, View()->Zoom() and the box all at 150.